A damaged hive file currently surfaces only when a caller happens to read or write that hive, so a broken store can look like an empty one. Callers need a single way to ask up front whether every existing settings store is readable. When one is not, they should get a message naming the file and what is wrong with it. Missing stores count as fine.

FileRegistry already records a per-hive problem string when parsing a hive file fails. Writes to a damaged hive are refused and the file is kept as it is. But the only way to learn of damage is per hive, through HiveProblem, and only after touching that hive. I want a generic question on Registry that answers for every store at once. It gets a default that returns true, so backends without files need nothing. FakeRegistry gets a settable text so tests of callers can simulate damage.

In FileRegistry I loop over kAllHives and call Refreshed so the file is re-read. A hive with an empty path, meaning no folder configured, is skipped. So is a hive with no problem. The first problem found goes into `why`. Probably Refreshed must not create folders or files, because checking should leave the disk untouched. I still need to confirm that, and tests should pin down that nothing gets created. Tests should also cover a damaged machine hive, the exact "ParseRegFile(path): …" prefix of the message, and a check that passes again after the file is repaired.